When the far end sends XOFF just after the last bytes of a step are written and never follows it with XON, the run does not end cleanly. The running step should fail with a message that says it did not finish in time and how many bytes are still queued. The remaining steps should be skipped, and the run should exit with status 1, the same way a line that goes away mid-run is handled. A held line is a real fault on serial links, and a run must not stall on it.

Today `PortRun::checkDrained` fails the step if the port has closed. If `m_serial->bytesToWrite()` is above zero, it just returns and counts on `bytesWritten` to call it again. Only once the Qt buffer is empty does it look at `driverQueue()` and arm `m_drainTimer` with a wait based on the baud rate. The catch is that the port reports its last write only when the tty becomes writable again. An XOFF that arrives right after that write puts this off for as long as the line is held. Nothing then brings us back into `checkDrained`. The check that should turn a stalled drain into a "not finished after … bytes still queued" failure probably never gets its turn, and I still need to confirm exactly where that message is raised.

I could try to react to the XOFF byte itself, or listen for some other signal. But the drain timer already exists for the driver-queue case, so the smallest fix is to re-arm `m_drainTimer` on a short fixed period while Qt still holds bytes. `bytesWritten` stays the usual way forward, and the poll is only a fallback. Polling every 20 ms while data is in flight is cheap, and it ends as soon as the buffer empties and the driver-queue path takes over. I need to make sure that starting the timer here does not conflict with its other use, since `start` just restarts it.

For the test, I'll turn `portClosedMidRun` into a data-driven `lineLost`. The "unplugged" row keeps the old expectations: the far end closes on the first bytes, and the output shows "FAIL  wait 3000 ms" followed by "Critical Error". The "held" row has the far end answer with a single XOFF to three Receipt presses. That row expects a FAIL on Receipt whose message matches "not finished after N s: N bytes still queued". Both rows expect exit code 1 and a "SKIP  Receipt" line.